When a matrix is read by two threads at once, each taking half of the rows, the reading progress climbs only through the first half of the text and then jumps to the end. The reported progress should move steadily across the whole read and finish at the full size.

Today `passMark` in `readList` reports `i`, the reader's own byte offset. In `readRowsInHalves` only the first thread uses the `ListReader`. The second half goes through `readPlainRows`, which never reports, so progress stalls near the middle. The final checkpoint in `readInputFile` reports `in.position()`, which may not reach the end of the text. I could have the second thread report as well, but reports from two threads would arrive out of order at the monitor. So I let the one reader estimate instead. From an `origin` set by `scaleProgress`, bytes count `factor` times, capped at `t.size()`. A `reported` field keeps reports from ever going backwards. A factor below 1 becomes 1.

`readRowsInHalves` sets the factor to 2 inside the first thread and resets it to 1 after the join. The final checkpoint now reports the total as done. Because of the cap, and because the last report may repeat the total, successive values can be equal. The ordering check in the halves test should therefore accept `done >= last`. It should also expect more reports across the read and a last report equal to the text size.